A query with ORDER BY on a table's columns, particularly one with a row limit, reads and sorts every record even when an index of that table already holds the rows in that order. For large tables this costs a full read and sort just to return the first few rows. The table read should be able to give its rows in the order an index provides, forward or backward. The result must be the same as a stable sort of the stored-order read, including how tied rows are ordered, so that query results do not change.

Right now the table read operator offers a read limit, a needed-columns mask, and a flag telling whether the last read used an index to find its rows. Rows always come out in stored order (ReadStored, StoredReadable), and any ORDER BY above it has to collect and sort all of them. The top-row-count machinery is probably what will ask the table for ordered rows, so I pull in its header and its sort key type, TZDBSortKey, here.

I'm adding ReadInIndexOrder(Keys, Needed). It looks for an index whose leading columns match the leading sort keys and whose directions are either all the same as the keys or all reversed, so a single forward or backward walk serves them. It returns how many leading keys that order serves. If no index serves at least Needed keys it returns 0 and leaves the read alone, so the caller falls back to sorting. A column only counts when the index compares it the way the sort does. Case-insensitive indexes don't qualify, and the column's type has to be one the sort keys by bytes. Otherwise the index order and the sort order can disagree.

Ties are the subtle part. A stable sort of a stored-order read leaves rows that are equal on the keys in stored order. A backward walk reverses those rows, and when the keys cover only a prefix of the index, the remaining index columns reorder them. In those cases I gather each group of equal key values and put it back in stored order. FTieColumns holds the columns that define a group, and it stays empty when the walk already yields ties in stored order. The chosen index and its direction live in FOrderIndex and FOrderBackward. FIndexOrdered mirrors FFiltered and records whether the table currently holds this read's order. ApplyIndexOrder sets that order on the table at read time and returns false when nothing was chosen. A condition's index range can still narrow the search under the order when the cursor finds it cheaper; that work belongs in ao_table_order.cpp.

I'm also exposing RecordsFetched so tests can show that a limited ordered read fetches few records. Tests should cover backward walks with ties, key prefixes with ties, mixed directions that no index serves (expecting 0), case-insensitive indexes being rejected, and results equal to the sorted stored-order read.